The source no longer matches the project's formatting style. Trivial switch cases such as the one mapping each DiagramSource to its fingering caption are spread over two lines each. Short case labels with a single return should sit on one line, so the code reads consistently and formatter runs produce no churn.

FingeringSourceText switches over DiagramSource and returns a caption for Song, Dictionary, Computed and Piano. NotFound breaks out, and after the switch the function falls through to "No fingering found". Each label currently sits on its own line with its return, or for NotFound its break, on the next. That matches neither the compact style the other files are moving to nor their wider line limit, as in the AlbumEntry ListText and EntryProblem switches and the one-line Computed() accessor. The cause is the formatter settings, probably short case labels on a single line and a longer column limit, not any logic fault.

I'll only reflow the cases. Every string literal, the NotFound break and the fallback return stay exactly as they are. Adding a default label instead would hide missing-enum warnings, so the switch stays exhaustive. Because behaviour doesn't change, no new test is needed. Existing tests of the fingering captions should still pass, and a formatter check over the tree should come out clean.